When a terminal sends the same reply twice in one burst, the router gives the second copy to whatever command is sent while the first copy is being handled. A frame that began before a request was sent must never count as that request's reply. Otherwise the next command reads a stale answer.

Today OnFrame hands every frame to the oldest owed request on the connection, as long as one exists. The trouble shows up when onFrame for the first reply sends the next command straight away, from inside the Feed call. RequestSent then queues a new entry, and the second copy of the earlier reply, already sitting in the same buffer, gets matched to it. Nothing in the router knows where a frame starts relative to when a request went out.

I will count bytes in two places. PerConnection gets a received counter, bumped in Feed before collecting, and each Request records it as sentAfterByte. TReplyCollector exposes Fed(), which inside onFrame runs up to and including the ETX. The frame's start is Fed() minus the frame size, and a frame answers only if it starts at or after sentAfterByte. That frame then falls to the terminal with serial 0. I compare against the received counter, not withoutReply, because withoutReply resets on every reply. The test feeds the doubled reply, sends request 2 from the callback, and expects the frames to go to 1, then 0, then 2.